Several test and bench sources each carry their own small loop that finds a button by the start of its label. The copies have already drifted: one searches any abstract button, the others only push buttons. One shared lookup should serve them all, so they cannot diverge further.

In the desk benchmark, `button` is a local lambda. It walks `panel.findChildren<QAbstractButton *>()` and returns the first button whose text starts with the given prefix, or null if none does. The module-lifecycle test and the support-dialog test have nearly the same lambda, but theirs search only `QPushButton`. I'm declaring one helper in the TestSupport header, next to the other operator-style utilities, that returns the first push button under a root whose text starts with the prefix, or null. Each call site then becomes a one-line forward, or calls the helper directly. The QAbstractButton include in the benchmark is no longer needed, and the header only needs a forward declaration of QPushButton.

The real narrowing is in the benchmark, which moves from QAbstractButton to QPushButton. If the "⇄" control on PlaybackPanel, or any other label the benchmark presses, were a tool button or a checkbox, the lookup would return null and the `->click()` would crash. The lifecycle test already finds "⇄" as a push button under its content, which suggests it is one, but I still need to check PlaybackPanel. The existing tests that press buttons by label are what should confirm the helper: they must still find and click the same controls, and the support dialog must still see null when a label is absent.